The sources are not formatted consistently. In the WowDelay struct, the trailing member comments are aligned one column further right than the project's layout produces: they sit two spaces after the longest declaration instead of one. Other files have similar drift in initializer lists, access specifiers and comment columns. The wanted outcome is that formatting matches the project style throughout, with no change in behaviour. Later edits would then show only real changes, not whitespace churn.

WowDelay's field block is aligned by hand. Every trailing comment starts at a column two spaces past the longest declaration, `float phaseOffset = 0.0f;`. The rest of the codebase is moving to one uniform layout. Trailing comments in a run of members sit one space after the longest member. Constructor initializer lists are bin-packed up to the line limit. Access specifiers are indented by two. Long boolean conditions are refilled to that limit. A formatter run or reflow on any neighbouring edit would keep moving this block, so I want to settle it now. I am shifting every comment in the WowDelay block left by one column so it matches the others, for example FrequencyShift and Glitch, whose blocks are realigned to the same one-space rule.

I am not rewording comments or reordering fields. Their order and meaning stay exactly as they are. This matters because functions such as sweepAlike compare these members field by field, and the change must not touch that logic. Its long condition is only reflowed. Only whitespace moves, so the compiled code should be identical. What needs pinning down is that the build and existing tests pass unchanged. A formatting check over the tree should then report nothing left to change. Hand-aligned blocks elsewhere may still drift and probably need the same pass.